KtGetOwnNumber decides whether the SIM is ready by reading raw status values and comparing three slots to 1 right there in the call. That readiness rule should be expressed once, in the SIM operations, so that this check and any other caller agree on what "ready" means.

Right now KtGetOwnNumber calls GSM::ReadSimStatusValues and throws KtErrorNoOwnNumber unless values[0], values[1] and values[2] are all 1. Only after that does it read AT+CNUM through ReadOptionalPrefixed. The readiness rule lives inline here as index-by-index comparisons, which says nothing about intent and would have to be copied by any other caller. I want a single boolean query in the SIM PIN operations, GSM::QuerySimStatus, so that KtGetOwnNumber throws when it returns false. That means switching the include from sim_status_values.h to sim_pin.h.

QuerySimStatus has to return true exactly when all three values are 1, or the behaviour changes. I still need to check whether anything else in this file uses sim_status_values.h before the include goes, and whether other callers repeat the same three-slot test. A test should cover the all-ready case, where CNUM is read, and each single slot not equal to 1, where KtErrorNoOwnNumber is thrown.